The faster read and write paths (read-ahead, prepare-ahead, encode-ahead, streamed windows, finish-ahead, whole rows, direct SQLite and Postgres COPY paths) can each still be turned off with an environment variable set to "0". The paths should simply always be on. The switches exist only for comparisons and leave configurations nobody supports.

In this writer, ValuePreparer reads VELMORA_PREPARE_AHEAD once through PathEnabled and caches the answer in a function-static bool. It returns the executor's Preparer only when that flag is on. When the variable is "0", values are converted on the writer's own thread. The same pattern guards the read-ahead in TConvertItem, whole-row handoff in the grid converter, encode-ahead, streaming and finish-ahead in the executor, and the direct SQLite and Postgres COPY paths. Each one leaves a second code path alive for comparison runs.

I am dropping every switch together, so that PathEnabled and its declaration can go and every file can stop including SystemInfo.h. Here ValuePreparer just returns Executor_->Preparer() when Executor_ is set, and nullptr otherwise. The conditions that stay, such as a missing executor, a channel without a row encoder, servers before version 12 and non-file SQLite databases, still choose the fallback. Tests should check that the prepared path is taken with no environment set, and that it is still taken when one of these variables is set to "0".